The editor now refuses some edits that it could write, because YAML readers would not keep them: a key line that YAML does not read as a key, or a value that holds other keys. The fuzz target still checks that an edit is refused exactly when it cannot be written. Under that check these new refusals look like failures. The target should accept them while still catching every other wrong refusal or acceptance.

Today the fuzz target computes `refusable` from what the format can write, and it demands `taken != refusable`. So every edit that is writable must be taken. The editor now also refuses edits for YAML's sake, and that strict equality would flag those refusals as bugs. I could try to predict in the target exactly which edits YAML would refuse. That would mean copying the writer's YAML rules into the test, which is fragile. Instead I read the reason the editor gives. Its refusals for YAML end with "for YAML", so I match the ending of `errorString()` with `endsWith`.

The check splits in two. First, an edit that cannot be written must never be taken. Second, a writable edit may be refused only when the reason ends in "for YAML". The other checks stay as they are: each refusal gives a reason, and a refused edit leaves the contents alone. I should update the header comment to say this.